Two dialogs still do nothing except say they are unavailable. Creating a Search Wizard reports "Create a Search Wizard is not available in this version", and so does "AltaVista Search Engine Properties". In both cases the dialog ends cancelled. Users need the AltaVista search sheet to open. Its Test Search should show its reply the way the general settings say (associations or a chosen browser). Users also need to be able to edit and keep the engine properties.

Right now CFrameDialogRunner::Run for AVSearchSheetRequest and for EngineDialogRequest both return NotBuilt(request). That produces the "not available" message under the dialog's caption and a Cancel result. The other dialogs (NNTP search sheet, server, group select) stay that way for now.

For the AV sheet I'll call RunAVSearchSheet with a viewer factory. It is a lambda that builds a TestPageViewer from the frame's GeneralSettings: UseAssociations becomes a bool, and Browser is copied as is. I make it a callable rather than a value taken once, because the comment says the reply is shown the way the settings say at the end of the Test Search. Reading the settings when the test completes picks up any change the user makes in between. If there is no frame, the viewer falls back to defaults rather than failing.

For engine properties I'll go through frame->EditSettings. CAVEngineDialog::Run edits a copy, and the copy is put in place only on OK. The next save then stores it, so Cancel leaves the settings untouched. I'd rather not hand the dialog the live settings. With no frame I return Cancel.

The seam test has to stop expecting the wizard and engine captions among the not-built messages. It should check that the remaining three still end Cancel with their captions. Tests for the new paths should pin down two things. Cancel in the engine dialog must leave the settings unchanged. And the test viewer must reflect the settings as they stand when the test finishes.